When a yes/no question does not come from the message catalogue, for example one that names the station it would delete, the dialog is always drawn at the fixed resource width. A long station name then wraps awkwardly or crowds the box. The box should widen to fit its longest line, up to a sensible maximum beyond which the text wraps.

In QuestionDialog::Prepare, a number with no YesNoMessage entry means the caller supplied the text itself. That path simply calls Place(kResourceWidth), so the 250-pixel width meant for catalogue messages is used no matter what the text says. Since the delete question now probably carries the station's name, this width no longer fits. A catalogue message keeps its own path and its own width.

For caller-supplied text I want to measure each line of text_, split on '\n', with text_'s font metrics, and take the largest horizontalAdvance. To that I add a fixed allowance for the icon on the left and the margin on the right. Then I clamp the result between kResourceWidth and a cap of 600. The lower bound keeps short questions exactly as wide as before. The cap stops a very long name from producing an absurdly wide box, and beyond it the label wraps. I measure line by line instead of measuring the whole string, so that explicit breaks count properly. A test should check three things: a short custom question still gets 250, a long station name widens the box to fit, and a very long one stops at the cap.